Control scripts can only pause for a fixed number of seconds. When a step starts something of uncertain length, such as a capture followed by the photo viewer opening, the script has to guess a delay. Too short and the next line acts on a view that isn't there yet. Too long and every run slows down. I'd like a script line, `until NAME SECONDS`, that waits until the named view is actually on screen (and, for a control, enabled), up to a limit. If the view never appears in time, the script should say so and carry on rather than stall.

Today ScriptRunner has only `wait`, which calls waitFor with a fixed duration. It sets m_waiting, and m_next fires runNext when the time is up. Nothing looks at the window's state. Views don't announce when they appear or get enabled, so there is nothing to connect to. That leaves polling. I'll add a second QTimer, m_poll, at a short interval (20 ms, well under a frame) that calls checkAwaited. A QElapsedTimer measures against the limit. The pending target goes in an optional struct holding the name, the line's location for messages, and the seconds.

"Shown" needs a clear definition. The view is found with findViewByAccessibilityName. If it's a Control, it must be enabled. It and every superview must be not hidden, and I walk the superview chain to check that. A view that exists but sits under a hidden parent shouldn't count. until parses its arguments the same way wait does: needs(line, 2, ...) gives the "usage: until NAME SECONDS" message, and seconds() rejects a bad limit. It then sets m_waiting, starts the poll, and checks once right away. That way a view that is already shown doesn't cost a poll interval. When the check succeeds or time runs out, I stop the poll, clear the target, and call scheduleNext. On timeout I print "'NAME' was not shown within N s" with the location prefix. The script continues either way, the same way other commands report problems. quit must also stop m_poll, alongside m_next.

Other places need updating. The header needs the new members and declarations, plus a usage comment. The help text's list of script lines gets `until NAME SECONDS`. The fuzz harness leaves slow commands out of its inputs by command word, and `until` has to join that list, since it can take up to its limit to finish.

A test should drive the real app. It captures a photo, taps into the viewer, and uses `until viewImageImageView 60` before taking screenshots. That shows the wait ends on success and prints no "not shown" message. The same test should check that `until viewImageImageView` with no limit prints the usage message. It should also check that `until nothingLikeIt 0.2` prints "'nothingLikeIt' was not shown within 0.2 s" and that the script still reaches quit with exit code 0.